When a table's large values (LOB data) are read, the damage check ignores the pages those values lead to. A LOB page that fails its checksum or was torn in writing goes unreported. So does a page that turns out blank, unreadable, holding another page, or belonging to another table. Such a value is quietly cut short or taken as good. The table's damage report should name these pages once each, saying what is wrong with each, and count the values they feed as damaged.

Today the table check (the class with IsOwn, PassOver and Verify) never sees the table's LOB pages. The parser's LoadLobRecord reads a LOB page and rejects it silently if the read fails or the page type is not kLobPage or kLobPage2. It then repairs torn pages with RepairTornPage, and a failed checksum is never noticed. The parser sets kValuesCutShort in its damage flags, but the report gets no page and no reason. I'm adding a VerifyLob entry to the check that the parser calls with the page as read, before any torn-page repair, because repair would hide the torn state.

It returns one of three verdicts. A page that fails its checks keeps its data, as a data page's rows are kept. A page that is not a LOB page, or belongs to another owner, contributes nothing. Ownership on 2005-format files compares the header's allocation unit against the table's LOB allocation unit ids taken from the catalog, and accepts any when that list is empty. Older files compare object ids. A set of damaged LOB pages makes sure each page is named once, since many values can share a page. The describing text covers these cases: unreadable, all-zero, wrong page id, bad header, wrong type, and another table's object and index id. The parser also needs a pointer to the check, which is unset outside ReadTablePages, so that plain LOB reads still work.

Tests should pin down that a shared bad page is named once, and that a torn LOB page is reported as torn while its data is still used. A foreign-owned page should give kValuesCutShort.